The main window holds one hand-written checkbox member per import stage, and the import run keeps a separate stage list of its own. Adding or reordering a stage means editing several places that can fall out of step. The window's stage boxes should come from the single list of stages, and tests should still be able to reach each box.

TForm1 today declares seven stage checkboxes (CBImportMedecins through cbImportOrdo) and builds each one by hand in buildOptionsArea. optionBoxes() returns them in a hard-coded order. ImportRun keeps a private stages[] array holding only three entries (medecins, correspondants, patients). So the window and the engine each describe the stages separately. I plan to build one box per entry of stageTable(), keep the Box/QCheckBox pairs in stageBoxes_, and look a box up through optionBox(Box). CBVider stays a named member because the purge is not a stage. optionBox returns nullptr for a Box that has no box, and callers need to allow for that.

This test file reads the named members directly, so its tests that tick boxes have to go through form->optionBox(Box::ImportMedecins) and similar calls instead. The header moves (platform/ to common/ and target/, run/ to cli/) land together with this work, and their includes need updating here too. The tests should still show that a box's checked state reaches FormOperatorUi::isTicked for the matching Box, and that a run error still shows in the standard error dialog.